The shipped reference data (the probit table, the pit-length table and the towns' wind rules) is only spot-checked, so a single mistyped digit in most rows would go unnoticed. Every probit row should be checked against the normal law it comes from, every pit length against the crater formula it is computed by, and one town's wind row should be checked in full for both seasons, frequencies and speeds. The tolerances should accept the printed rounding, including the two probit rows the source rounds oddly, but still catch an error of a whole unit in the last digit.

Today the shipped-data tests open the database, load the reference tables and look at a few values. ProbitAndPitTables checks those two tables in some way. TownsKeepTheirWindRules checks single cells of one town's row, such as speedWinter[5], summer[1] and Tmedium. A wrong digit anywhere else in these tables would pass. Because the tables are typed-in copies of printed sources, that is the likely way they go wrong.

Copying every expected value into the test would only compare the table with a second copy of itself, and that copy could carry the same typo. Instead I check each row against the rule that produced it. A probit is 5 + Φ⁻¹(P/100). The standard library has no normal quantile, so I add a small helper, ProbitOf. It halves an interval on Φ(x) = erfc(−x/√2)/2, starting from [−10, 10] and running 200 steps, which narrows it far below any printed digit. Bisection is plain, it needs only <cmath>, and for a monotone function it cannot go wrong. For the loaded table I assert exactly 99 rows. Row k must have Zn_Procent equal to k+1, and its Zn_Probit must lie within 0.0051 of ProbitOf. The printed source rounds 12 % (3.82501) and 88 % (6.17499) the other way, so those two rows stand just over half a unit off. The tolerance therefore sits a hair above 0.005, which is still well short of the whole unit a mistyped digit would cause.

For pit lengths, the rule is L = 2R, with R = √(0.64·(D³p)^(2/3) + 0.65·(D³p)^(1/3) − 0.83·Dc²). Here p is 7500 kPa and Dc is the cover plus D/2. The cover is 0.8 m for diameters below 1 m and 1.0 m from 1 m on, so the boundary case D = 1 takes the 1.0 m cover. I use std::cbrt for the cube root and std::pow with 2.0/3 for the other power. The table prints L to one decimal, so the tolerance is 0.05 plus 1e-9, allowing for floating-point error at an exact half. I also assert that the table has 14 rows, so that a lost or duplicated row fails outright instead of being skipped.

For the town, I keep the existing spot checks and add the whole row, column by column, as the climate source's January and July tables give it. That is nine entries, N through NW and then calm, for winter and summer frequencies and for winter and summer speeds. I write them as std::array<double, 9> and compare them with EXPECT_EQ. This assumes the town's winter, summer, speedWinter and speedSummer fields are std::array<double, 9>, which probably holds given how they are indexed, but I still need to look. Exact equality is fine here because the values are stored decimals read back from the database, not computed.

The file needs <array> and <cmath>. Nothing in the production code should have to change. If a row fails, that points at the data, and the stream message names the percentage or diameter so the bad row is easy to find.

Overall, the tests should pin down three things: the row counts, the exact key column in each probit row, and agreement with the generating formula to within the printed precision. Only then does a one-digit slip anywhere in these tables make a test fail.